The PDF save dialog always carries the caption "列印到 PDF 檔案" and asks about replacing an existing file itself, even when the file is only being chosen. The printer setup dialog offers no PDF name that matches the pages being printed. Callers should set the caption. The replace question should come when the file is actually written. The setup dialog should suggest a meaningful PDF file.

Today askPdfFileName hard-codes its caption and loops: after a save is accepted, if the file exists it shows a Chinese "取代/取消" box, and it reopens the dialog if the user declines. That question belongs to whoever writes the file. Report::choosePdfFile, or the print into the PDF destination, has to ask it. Asking at selection time means a replace confirmed in the dialog may not match what later gets written. So I'm reducing the function to a plain save dialog that returns the chosen path or an empty string. It takes a caption parameter, and the header comment will say who confirms a replace.

PrinterSetupDialog gets a suggestedPdf argument, the file offered when the PDF destination has none yet. It is probably derived from PageStore::pdfName and the kept folder. Every caller of both signatures needs updating, and the removed QMessageBox and QDir includes go with this. Tests should check that a cancel returns empty, that the caption is used, and that an existing file no longer prompts here.